The Windows and the no-GDI builds of TDibGraphic each carry their own copy of the nothing-or-picture branch of Assign and of SetCurrentFrame. Those copies can drift apart. They should share one implementation, with behaviour unchanged in both builds.

Today both halves repeat the same code. Assign frees the image for a null source and calls AssignDib for another TDibGraphic. SetCurrentFrame checks the index, returns if it is already current, assigns the frame, calls Changed and then stores FCurrentFrame. The only real difference is that on Windows, SetCurrentFrame also calls ProcessMessages when it runs on the UI thread.

I plan to pull the shared part into the common file. A private AssignNothingOrDib returns false, doing nothing, for any other source. Each half then keeps only its own fallback: the clipboard path or the exception. SetCurrentFrame moves to the common file and calls a static ServeFrameChange, which is empty in the no-GDI build. It keeps its place before FCurrentFrame is stored, so the order stays as it is. One thing needs a look: the null case now goes through AssignDib(nullptr) rather than FreeImage, so AssignDib must empty the picture when given null. Tests should cover assigning null, assigning a picture, the exception for other sources, and frame switching in both builds.